Halcyon's command line only works properly when `--run` is given. A mistyped option such as `--rum` falls through to opening the window, and on a server with no display that fails instead of returning the usage error with exit status 64. `--help` also needs the window's application object, and there is no `--version` at all. Text printed to a pipe uses the system code page, so Chinese words arrive garbled on other code pages. A `filepath.ini` that is too large to read is reported as "not saved", which misleads the operator. All of these should give a clear, scriptable answer on a headless machine.

Today the end-to-end test only reaches the program through `--run`. Its exit-code table has one row for an unknown option, and that row also carries `--run`. It reads standard output with `fromLocal8Bit` and never looks at standard error. Its comment admits that a console with a code page other than 936 shows the Chinese as '?'. The check on the leftover `a.rar.halcyon-Xy12Zw.tmp` assumes that every exit code of 0 or 1 means the job ran and cleaned up, and that anything higher means it did not.

The cause lies in how the entry point handles arguments. It only looks for `--run` in the raw arguments. Everything else is parsed after `QApplication` exists, so `--help`, and any unknown option without `--run`, need a display. I am moving the parse ahead of any application object, adding `--version`, and writing console text as UTF-8 into pipes. I am also giving `HeadlessJob` a separate message for a saved-path file that `PathFile` finds too large. I could have kept the two-stage parse and only special-cased `--help`, but then a typo would still open a window. A single early parse answers every case the same way.

Most of the new coverage fits the existing table-driven test as extra rows. `--rum` alone should exit 64. `--help` and `-h` should exit 0 and print the usage text line by line. I build the expected lines from `CommandLine::usage()` split on newlines rather than copying the text, so the test follows the wording. I checked that no usage line ends in ": ", so the loop's tolerance for a system reason after a failed line does not come into play. `--version` should print "Halcyon压缩 " followed by `HALCYON_VERSION`. That needs the macro defined for the test build, and it is exactly the case that shows the UTF-8 decoding works, so I switch both streams to `fromUtf8`. The comment about code page 936 goes away, but the note that a failed line ends in a system-specific reason stays.

The oversized path file needs its own setup. After the normal `filepath.ini` is written, I overwrite it with 64 * 1024 + 1 bytes of 'a', which is probably one byte past `PathFile`'s limit. The test then expects exit 2, the nothing-to-do status. I also want standard error to contain `Messages::pathFileTooLarge("filepath.ini")`, so that this case is told apart from an empty path. Comparing against the function rather than a literal keeps the test independent of the wording. Both headers have to be included, and the test target probably needs the command-line and messages sources compiled into it.

One edge case breaks the leftover-file check. `--help` and `--version` exit 0 without running any job, so the planted temporary file remains. I replace the exit-code shortcut with an explicit test of whether a job ran. A job ran only if the exit code is at most 1 and none of `--help`, `-h` or `--version` is among the arguments. The planted temporary file must exist exactly when no job ran. The existing checks for the lock, `a.rar` and `a.rar.backup` stay as they are.

The window side changes too: the Vesper refusal tests get a matching row so the window shows the same too-large message. The Qt flag list gains `testability`, because the parse now sees arguments that `QApplication` used to remove first. What the tests must pin down is the exit status, the exact stdout lines, the stderr message for the oversized file, and whether the job left its mark.